Dropping several PDF files from one folder onto the page grid should be taken as a drop of that folder, even when the file extensions are upper case, such as ".PDF". A drag that offers only to move, rather than copy, should be refused. Without this, a plain multi-file drop of PDFs is not handled the way users expect, and a drop could seem to move their files.

In OtherDropsAreRefused, the end of the test checks two things. A drag of a.pdf together with notes.txt is refused. A drag of a.pdf together with its own folder is accepted with Qt::CopyAction. That second check ties the accepted behaviour to mixing a file with its folder, which is not the rule I want to describe. The rule is that a drop is either a folder or PDF files that all lie in one folder, and those files stand for that folder. So I replace both checks with a drag of otherPdf plus a second file, other/c.PDF, written into the same folder. That drag must enter with Qt::CopyAction. The upper-case extension pins that the PDF test ignores case.

The drop handling has to compare the extension without regard to case, and it has to refuse drags whose proposed actions do not include copy. I widen the comment to name a move-only drag among the refused cases. I also still need to check that the refused cases earlier in the test cover a PDF mixed with a non-PDF, now that the twoPdfs check goes. As before, a refused drop must leave the address text and the row count unchanged.